Frame swapper, frame copier and sprite sheet tools store frame numbers and counts in 16 bits. With an animation longer than 32767 frames, the last frame index, the value chosen in the value box, and the sprite sheet's frame count are truncated. The wrong frames get swapped or copied, or the grid is wrong. These tools should handle every frame the host can report, at full range.

In the pair dialog, Frame1, Frame2, frameOf and the worker signatures (SwapFrames, CopyFrames and the worker pointer in FramePairTexts) are all int16_t. Reset_Frame_Pair narrows cached_ - 1 with a static_cast, and lblFrameSelected_Click narrows roundEvenInt(answer) the same way. The value box already offers answers up to cached_ - 1, so a long animation lets the user pick a frame that then wraps. The sprite sheet has the same problem: it casts cached_ to int16_t before calling sheetGrid. The clean fix is to widen the storage and the interfaces to int32_t and delete those casts. Clamping would be the wrong answer, because it would silently refuse real frames.

Rows and Cols in SheetGrid can stay int16_t. The square root of any realistic count fits, and sheetSize still rejects sheets beyond a 16-bit size, so tooLarge keeps guarding the picture. The header, the worker definitions and both call sites have to move together, or the function pointer types won't match. Tests should pin this down. The sheetGrid cases need the count widened, plus a case above 32767; 100000 should give 316 rows and 317 columns. The value-box test's frame field becomes int32_t. While I'm in the tests, I also want a real mouse click on a frame label to prove it opens the value box, and that a disabled label asks nothing.